When a JPEG fails to decode, the error path reads the decoder's state after jumping back from libjpeg's error handler. That state lives in the same function that calls setjmp and is changed after the call, so C and C++ leave its value indeterminate after the jump. An optimised build can therefore report the wrong error code, destroy a half-made decoder wrongly, or leak or corrupt the partly filled picture. Broken or truncated files must fail cleanly: the same "JPEG error #N" failure, all decoder memory released, and nothing left in an undefined state.

Today `decode` declares the `jpeg_decompress_struct`, the `ErrorManager`, the progress manager and the `Picture` as locals, then calls setjmp in that same frame. After setjmp it creates the decompressor, sets the memory limit, attaches the source, reads the header and copies rows into `picture`. On an error, `leaveDecoder` jumps back, and the branch reads `errors.base.msg_code`, calls `jpeg_destroy_decompress(&info)` and throws. The comment "Nothing with a destructor is created between setjmp and the decoder calls below" covers only half the rule. Automatic, non-volatile objects that are modified between setjmp and the jump have indeterminate values afterwards, and `info`, `errors` and `picture` are all modified in that window. A compiler may keep parts of them in registers. Then the destroy call, the error code, and `picture`'s destructor during the throw all work on values that are not guaranteed.

Marking the locals volatile looks like the obvious fix, but it fits badly. libjpeg takes plain pointers, so I would be casting volatile away all over, and volatile on `Picture` makes no sense for a class with a destructor. The better fix is structural. I move everything the decoder mutates into a `Decoder` object owned by `decode`, and I put setjmp in a tiny separate frame, `runDecoder`. That frame holds only a reference and the steps, and nothing in it changes after setjmp. Objects that live in a caller's frame are not covered by the indeterminate-value rule, so after the jump, `decoder.info`, `decoder.errors` and `picture` hold exactly what the decoder last wrote to them. `runDecoder` returns false, and `decode` reads `msg_code` and throws the same message as before.

The steps stay a template parameter, a lambda, rather than `std::function`. The existing comment already gives the reason: the jump must not cross any frame holding an object with a destructor. `std::function` would add call frames I do not control. Inside the lambda I only call libjpeg, `attachSource` and `copyVisibleRows`, and `picture` is captured by reference from `decode`'s frame.

Cleanup moves into the `Decoder` destructor, so it runs on success, on the decoder's failure path, and if anything else unwinds. The success path still calls `jpeg_abort_decompress` inside the steps. The separate destroy call at the end goes away, because the destructor does that now. One edge case is an error inside `jpeg_create_decompress` itself, or no creation at all. `info` starts zero-initialised, and libjpeg's destroy frees only the memory manager it made, so destroying in that state should be harmless. I should confirm this against the libjpeg version the project builds with. The constructor wires up `err`, `error_exit`, `output_message` and the progress callback just as the old code did. Copying is deleted because the struct holds self-referential pointers.

Tests should feed a corrupt file and a truncated file and expect a Failure whose text starts with "JPEG error #" and carries the code libjpeg reports. They should also check that a valid file still decodes to the same visible rows. Ideally the failure tests run in an optimised build under a leak or memory checker, since that is where the indeterminate values would show. A file that trips the scan limit or the memory limit exercises the error path from later stages, after the picture is partly filled.